The font golden-image test declares its window after the surface engine, so at the end of the test the window is destroyed while the display made on it may still point at it. The test should tear down cleanly, with the window living longer than that display.

In PresentedTextMatchesTheGoldenImage, plat::Window is declared after the TZanSurfaceEngine screen, just before the back-buffer size is set. C++ destroys locals in reverse order of declaration, so the window goes before screen. The display that the test builds on that window probably lives inside screen and still holds a pointer to the window while it is torn down. That is a use after destruction, even if it has not failed yet. The Display constructor comment now states that the window must outlive the display, and this test breaks that rule.

The fix is to declare the window before screen, with a short comment saying why. I prefer this over resetting the display by hand at the end of the test, because declaration order enforces the rule even when an ASSERT returns early. Creating the window earlier should not change the drawing into memory surfaces, and the golden-image comparison stays as it is. It is worth checking other tests that make a display on a window for the same ordering.